A virus scanner's cloud check can hold a newly written kernel file for up to a minute. Today the launcher gives up on a held file after a few seconds. It then rolls back to the kept kernel, even when the current kernel has already proven itself and may have moved its data on. The launcher should wait out such holds and never replace a proven kernel only because its file was held.

Today `MaxInUseRetries` is 5 with a one-second `InUseRetryPause`, so a held file gets only about five seconds before the launch fails. A scanner's cloud check can hold the file for up to a minute. I am raising the count to 60 so the retries cover that minute. The comment and the header text for `TryAgainWhenFree` need to say the same.

`FallBackOnKeptKernel` rolls back whenever the start failed and a kept kernel exists, including when `launch->inUse` is set for a kernel that is not on trial. A kernel that passed its trial may already have moved its data on, so going back to the older one is worse than failing this launch. I add an early `return false` for `inUse && !kernelOnTrial`. A kernel still on trial keeps rolling back as before.

`RollBackUpdate` now returns a three-way result instead of a bool. So the success check here becomes a comparison with `Rollback::Done`, and both `NothingKept` and `NotNow` count as no rollback.

Tests should pin down four cases:
- A held, proven kernel with a kept kernel present: no rollback and no failure log.
- A held kernel on trial: it rolls back.
- Each non-Done result makes the function return false.
- The retry loop stops after 60 retries.